When the wake-up schedule card refuses bad input, the dashboard script has no matching text for the refusal, so the user gets no readable message. The refusal codes "wakedays", "wakehour" and "wakeindex" should each map to a localized message. The card's Remove button also needs a label that names the entry being removed.

Today AddLabels walks a fixed list of resource ids. It turns each one into a key by prefixing "lbl_", dropping the first two characters and replacing dots with underscores. So "err.wake.days" becomes "lbl_r_wake_days". The refusal answers carry "fail" values such as "wakedays", "wakehour" and "wakeindex", and the script cannot derive a label key from those. Nothing covers "wakeindex" at all. I'm replacing the key derivation with an explicit table of key/resource-id pairs. Each refusal gets "wake_fail_" plus its fail code, which is "err.wake.index" for the index case. "wake_remove" comes from "w.wake.remove.entry" and takes {1} = days and {2} = time. Those resource strings probably still need adding. The script probably still uses the old "lbl_" keys and needs a look too.

The test should pin the contract between the two sides. It fetches resources.js for the dashboard and parses the labels with PageLabels. Then, for every bad-input case, it checks that the label "wake_fail_" + fail exists and is non-empty. That way any new refusal code without a message fails the test.